The daily reservation window, read from the "hh:mm,hh:mm" parameter, is parsed only inside the calendar code, while the host side needs the same rule. Both sides should share one definition of the window, its parameter name and its default, so they never disagree about which times are allowed.

Today calendar::parseWindow handles the parameter text in this file. Blank text leaves the default window of 9:00 to 18:30 and is not flagged. Text with fewer than two comma pieces is marked malformed. Each piece gets ":00" appended and is tried as "H:mm:ss" and then "HH:mm:ss". If either time is invalid, or the end comes before the start, the window is malformed. Equal start and end are accepted. frmRS501 also writes out the parameter name RS_HORARIO_RESERVACIONES and the default "09:00,18:30" itself. The host cannot reuse any of this without pulling in calendar code, which is why I am moving the rule into shell::DailyWindow.

I am not copying the parser, because two copies would drift apart. Instead, calendar::Window becomes an alias of shell::DailyWindow, and parseWindow forwards to DailyWindow::parse, so existing callers keep compiling. DailyWindow must keep the same start, end and malformed members, and frmRS501 should read Window::kParameter and Window::kDefault. Tests should pin down these cases: blank text gives the default and is not malformed; a single time is malformed; "9:00" and "09:00" both parse; an end earlier than the start is malformed; an equal start and end is valid.